The benchmark still times the old Practise Weak Spots draw: one slow first draw that reads each note's latest answers from the file, then draws from memory. That option is now Practise by Memory, which keeps a memory state for each note and position, so the numbers no longer match what a player waits on. I want the benchmark to report three things. First, how long the states take to build by replaying every answer when a file that has none is first opened, against a 1 s target. Second, how long they take to load later. Third, what one Practise by Memory draw costs, against a 1 ms target.

Right now the last section of the benchmark builds a ProgressKeeper on the generated file and times one `drawStaffEntry` call, labelled as the one that reads the file. It then times 1000 more draws and prints the first one in ms and the median in µs. `drawStaffEntry` and the `WeakSpots` member behind it are going away. The keeper instead offers `readMemory`, which lends the memory states to a callback and returns false while they are not loaded. So this section can no longer compile, and what it measured no longer exists.

The costly moment has moved. It used to be the first draw. Now it is the first open of a file that has no memory states yet, which is a file written before they existed. The store then replays every answer on its worker. Later opens load the states from their table. I want both numbers. `store.memory()` seems to wait for the worker, so its wall clock is what a window waiting for the states would see. To measure the replay path more than once, I have to empty `memory_progress` between rounds, because the store writes the states back after building them. I do that with a separate QSQLITE connection named "b" that runs `DELETE FROM memory_progress`. I clear the table once before the first round, since the file the benchmark generated earlier may already hold states. I also clear it after each of five replay rounds. Each AnswerStore sits in its own scope so it closes the file before I open the side connection.

The Qt connection rules matter here. `removeDatabase` complains if a QSqlDatabase handle for that name is still alive. In the first block the handle goes out of scope first. In the loop I reset it with `db = QSqlDatabase()` before removing the connection. After the replay rounds I open a store once more so the states get built and written. Then I time five plain opens for the load figure. I print the median and slowest replay, the item count from `model->items()` (zero if the optional is empty), and the median load, with the answer total for context.

For the draw, calling `readMemory` on a fresh keeper would return false, because the first call only asks for the file. The callback would then never run, and I would be timing a no-op. So I first call `keeper.store().memory()` to make the states ready. I should check that the keeper exposes `store()` in a usable way. Each timed draw goes through `readMemory` and calls `memoryStaffEntry` directly. That is the same call the trainer now makes inside `newStaffNote`. The draws alternate between `StudyKind::Staff` and `StudyKind::Guess` so both studies are covered. `now` is fixed once from the current clock so the loop does not include a clock read. When no item qualifies, the result falls back to 0 through `value_or(0)`, and that becomes the next shown entry.

One draw is cheap and noisy, so the median alone hides spikes. I report both the median and the 99th percentile against the 1 ms target, because a draw happens on the UI thread between notes. I also add the includes for QSqlDatabase, QSqlQuery and `core/trainer/memory_draw.h`.

This file is a benchmark, not a test, so it only reports numbers. The order of draws is pinned by the trainer tests: the weakest item comes first, the same item never comes twice in a row, and without the memory the classic draw stands unchanged. What this program must show is that the replay stays near its target on a large file, and that loading and drawing are much cheaper than replaying.